The fillability check in the level validator, the check that reports cells that can never receive a piece, tests layer codes with a mix of short predicate names and a bare numeric literal for wood. Because of this it is hard to tell which layer each test refers to, and "4" means nothing unless you already know the content encoding. This check should use the same clearly named per-layer predicates and named content constants as the rest of the validator. Its behaviour and its error messages must not change.

In checkCellsFillable, cell presence is tested with isCell, ice and stone with isIceOrStone, chains with isChain, and collectables with isCollectable. Wood is tested against the literal 4 inside the colour lambda. These names do not say which layer they decode. I believe the rest of the validator has moved to layer-suffixed names (isCellCode, isChainCode, isIceOrStoneContent, isCollectableContent) and a CONTENT_WOOD constant, so this function is probably the one still using the old spelling. I should confirm that those helpers and the constant already exist and match the old semantics before I rely on them.

The fix is a rename in place. The cells grid goes through isCellCode and the chains grid through isChainCode. Every content-grid test goes through the Content variants. The literal 4 becomes CONTENT_WOOD, and I need to check that CONTENT_WOOD really has the value 4, or this stops being a pure rename. I'm not keeping thin wrappers under the old names, because that would keep the ambiguity. I'm also not restructuring the fixed-point loop, since the control flow, the bounds checks in colour, and the choice between fixedBreaks and chainBreaks are all fine and should stay exactly as they are.

Edge cases are the ones that already exist. The colour lambda rejects positions that are out of range, outside a run, or unfilled before it reads content, and the diagnostic picks the chain or content layer line based on whether the blocker is a chain that is not also ice or stone. Neither should move. If the old helpers have other callers, they still need renaming or removing elsewhere. A test should cover a column with ice above a run, one with a chain above a run, and one with wood adjacent to a run. It should check that the same cells are flagged, that each message names the chain or the ice or stone correctly, and that the same line numbers are reported as before.